The float_pixel specialisations for pixel3 and pixel4 each carry an identical copy of the code that turns the first three colour bytes into floats. If the conversion ever needs fixing or changing, both copies have to be kept in step by hand. I want a single definition of this load step shared by both pixel types, with no change in behaviour.

Right now float_pixel<pixel3>::load and float_pixel<pixel4>::load both read p.c[0], p.c[1] and p.c[2], cast each to float, and write them to v[0..2]. The pixel4 version ignores the fourth byte, which fits its channels = 3 and its rounding through pixel3. The bodies are character-for-character the same, so the duplication is the only problem. I'll add a small inline free function that takes a pointer to the channel bytes and the output array, and have both load members forward to it with p.c. I prefer a pointer to the bytes over a template on the pixel type, because the shared part is just "the first three uint8_t channels", and it works for both array sizes without the pixel type leaking in. The pixel3 route could have served too, but the types differ, so that would need a cast.

The helper has to sit above both specialisations. round and channels stay as they are. A test should check that load returns the same three float values for both types, and that the pixel4 alpha byte is never read.